When a host process debugs a run, the debugger reports each stop by the run's own line index. That number is wrong whenever the run's lines differ from the host's page, for example when includes are expanded. Stops should map to the line on the host's page, with a way to tell that a line came from an include. The host also needs a place to keep a stop callback.

Today FOnDebugLine returns bool, and ExecuteOneLine calls it inline with ctx.LineIndex + 1 after filtering out cmdNonStatement and codes 53 and 71. If the hook returns true, the run is canceled. That numbering only fits when FScriptLines line up one-to-one with the host's page. Once included lines are spliced in, the numbers drift. I am moving the decision into a RunDebugLineHook in the debugger module, so the executor only asks whether to stop. The hook itself becomes void and is called only on lines where a debug run actually stops. FOnDebugStop is just stored for the host to use. I am also adding FLineOrigin, which maps each run line to its page line.

PageLineNumber keeps the old index + 1 result when FLineOrigin is empty. Otherwise it returns the mapped value, and 0 for an index out of range. A 0 means the line came from an include. I chose a per-line table rather than an offset because includes can break up the page at several points. Tests should pin down three things: the empty mapping gives index + 1, an out-of-range or negative index gives 0, and an included line reports 0. The filter on the excluded codes probably moves into RunDebugLineHook, and that needs checking.